Several voicing test files each define their own copy of a `chordOf` helper. Some copies parse chord text and others build a chord from raw intervals, and the two kinds share a name. Each test file should stop redefining this helper, and every test should build its chords through one common place so the copies cannot drift apart.

Right now this file defines its own `chordOf(std::string_view)`. It calls `Chord::parse` and throws `std::invalid_argument` with the offending text if parsing fails. The same body appears again in the voicing_midi test and the voicer_port test. The anthem, guide-color and Kenny Barron plan tests instead define a `chordOf(std::vector<int>)` that only sets `quality.intervals`. One name therefore covers two unrelated meanings across files. I am moving both helpers into a shared `voicing_test_support.hpp` under a `test_support` namespace. The interval variant becomes `chordOfIntervals`, so the name says which one a reader is calling.

In this file I include the header and add `using test_support::chordOf;`. That keeps every call site as it is, with no rename here. The local `chordFromIntervals`, which also takes a root and an optional bass, stays local. The shared helper must keep the exact exception and message so tests that parse bad text still fail loudly. The existing tests passing unchanged is the check that nothing moved.